The test support for the corrsum program cannot reach several of the new ways a run can end. Tests can only pipe all input at once and collect stdout through a pipe or a named file. They cannot read stdin from a file, give the program a stdout whose reader has gone, feed input in pieces, or ask whether a still-running program has ended within a deadline. Library code that ends the process cannot be called in a test safely. Nothing checks the traceback block that failure reports now carry. Tests for these paths need all of this.

Today a child from RunningProgram always gets the write pipe's read end as stdin. Its stdout is either the out pipe or the file at stdoutPath, opened O_WRONLY. The parent then writes all of `input` to inFd_, with SIGPIPE ignored, and stops early if the program stops reading. finish() closes inFd_ and collects everything. That fits a program that reads its input, writes and exits. It does not fit the cases the run-end work is about. terminateRun now claims the end with an atomic flag, waits at most a bounded time for the output gate in case a holder is stuck in a write, writes a system line and a report, and calls _exit. The math failure reports now also append a captured traceback block.

To put a writer inside a blocked or failing write, I need a stdout that nobody reads. I add a stdoutReaderGone option. The child makes its own pipe, closes the read end and dup2s the write end onto stdout, and exits with 126 if the pipe cannot be made. What such a write then does depends on the SIGPIPE disposition the child inherits, so tests have to set that up on purpose. I also add stdinPath, so stdin can come from a file, or probably a FIFO the test controls. When it is set the parent sends nothing from `input`, because nobody reads that pipe. I don't check the open() there. A bad path simply leaves stdin as it was, which is acceptable for test code.

For timing I add sendInput, which writes more bytes to inFd_ after startup so a test can move the program forward in steps. I also add endsWithin, which polls waitid with WNOHANG and WNOWAIT every 10 ms until a deadline. WNOWAIT matters: it leaves the child unreaped so finish() can still collect its status and output. I could poll waitpid instead, but that would reap the child and break finish(). A test can then show that a run stuck behind a blocked write still ends, and that a second claimant does not race the first.

terminateRun and endRunNormally call _exit, so calling them in the test process would end the test binary. runInChild forks, points stdout and stderr at O_CLOEXEC pipes, runs the body, and calls _exit(0) if the body returns. The parent drains both pipes with poll. If a poll returns nothing for 20000 ms, the parent SIGKILLs the child, so a hang shows up as a signal in the result and not as a hung suite. The exit status or the signal goes into the ProgramResult, the same as for the real program, so the same assertions apply.

Two helpers support checking what gets printed. fullPathIn joins a name onto the canonical TempDir path, because the program reports paths against the working directory with links resolved. A temp dir reached through a symlink would otherwise never compare equal. tracebackBlockFault checks a block against the exact header line, then against a regex for each frame line: a 17-column image name with no slash, 8 upper-case hex digits, and the fixed "Unknown" columns. The first frame's image, with trailing spaces trimmed, must equal the expected one, and there must be between 1 and 20 frames. It returns an empty string on success and otherwise a description of the first problem, so a failing test says which line is wrong and does not just report false.

Tests should pin down these points. A math failure's stderr ends with a block that passes this check. The exit status is 3 for a math failure, and it is the same when stdout's reader is gone. endsWithin returns true for a run that ended and false once the deadline has passed for one held on stdin. finish() still collects a child that endsWithin has already seen end.